The network role's debug overlay draws its text itself through the engine's font class, which ties the networking code to the text-rendering code. Networking should not depend on the text module. The engine should decide how the overlay text is drawn, while the overlay still appears only at debug level bit 0x200.

Right now NetRole::drawDebugOverlay takes a FontQuad pointer. It returns early when the debugLevel hook is missing, when bit 0x200 is clear, or when the font is null. Otherwise it splits getDebugText() into lines, prints each one white via font->print, and steps the position down by getScaledLineHeight. That needs the FontQuad header in this file and a forward declaration in the role's header. It is the only coupling between net and text. KivNetwork::EngineHooks already lets the engine supply behaviour through std::function callbacks such as debugLevel and drawCounter, so I'm adding a drawText hook that takes the position, an opaque font pointer and the whole text.

The font parameter becomes void* and is passed through unchanged. The early-return guard now checks that drawText is set instead of checking the font for null. Line splitting, colour and line spacing all move to the engine's hook implementation. That implementation probably still needs to be written, and anything that calls drawDebugOverlay with a FontQuad* still needs a look. EngineHooks has to forward-declare V3. A test should pin down that drawText is called exactly once, with the full getDebugText() string and the position as given, and only when bit 0x200 is set. It should also check that nothing happens and nothing crashes when the hook is unset.